Running `db create` with any file name succeeds today, even "drafts.mdb" or a name that is not valid UTF-8. Every start and every other command then refuses that file, because its name is not the configured database name (compared in upper case). The user ends up with a database they cannot use. `db create` should refuse such a name up front, with the same message the open check gives. It should create the file only when the name is one the program will later open.

Today the `db create` command checks only that a file name is present and that no file is there yet. It then calls `createDatabaseAt`. That helper goes to some length to give non-UTF-8 names their exact bytes: it builds the file under a staging name in the same folder and renames it. None of that helps, because `verifyDatabase` later rejects any file whose name, compared in upper case, differs from `AppConfig`'s `dbName`. The program makes a file it will never open. A raw-byte file name can never equal the configured name, so the staging-and-rename path serves no purpose once the name is enforced.

I'll pull the name comparison out of `verifyDatabase` into a shared `maintenance::fileNameFault(path, dbName)`. It returns the existing message, or nothing when the path is a server address or the name matches. Both the open check and creation then use one rule and one message. In `db create` I throw a `UsageError` on a fault, so the exit code is 2, the same as the missing-name case. Only a folder can still carry raw bytes, so `refuseRawBytes(path)` covers that. `createDatabaseAt` then goes away, and creation calls `FirstRun::createDatabase` directly.

Tests should pin down several cases. A wrong name exits 2 and leaves no file behind. A raw-byte name is refused and nothing is written. A name differing only in case, like "vl50.MDB", is created with mode 0600 and leaves no ".vellora-new" staging files. That file then opens for another command, and a second create over it fails with 1. The existing create test needs its file renamed to VL50.mdb.